Every line the result list appends is stored twice, once for the on-screen list and once for the printed answer, so a large batch of lookups holds thousands of lines in duplicate. Each line should be stored once, with the printed answer and the shown list both unchanged.

Right now the list keeps a deque of shown lines and a separate log of every line appended since the last take_new. After start-up, take_new empties the log and the start-up lines are thrown away. After a lookup, the taken lines go only into print_answer, while the shown copies stay in the deque. I am reworking the list so a line lives only in the log until taken. take_new then lends out the lines the list still shows and drops them from its count. Each caller here therefore has to hand the taken lines back through keep_shown. Otherwise the app sees a shorter list than the window would, and what it counts or reads from the list no longer matches.

At start-up I hand the lines back at once. In run_lookup I hand them back only after print_answer, moving pages.front() because printing still reads the pages. Only the last lent lines, the ones still shown, go back into the kept deque. New lines that remove_first pushed out during a lookup stay only in the printed answer. Other take_new callers, such as the batch path, probably need the same treatment and still need a look. A test should check that after a lookup that overflows the list's bound, the answer still prints every line. It should also check that count and text match what the window would show.